Several of our test sources no longer match the project's clang-format style. Some lines run past the column limit, for example the `At` helper in the aprakasha tests and the `TrailingTextIgnored` malformed-input case. Some parameter tables are wrapped in ways the formatter would not produce. Because of this, running the formatter over the tests rewrites files nobody meant to touch, and unrelated reviews fill up with noise. I want the test files to match what the formatter produces as they stand, with no change to any test name, input, expected value or behaviour.

The aprakasha test file builds its parameterised suites from hand-wrapped tables. The `ReferenceValues` suite takes seven `ReferenceCase` entries. Each entry packs the name and the two inputs on one line, then the five expected positions and five house numbers on a continuation line, under a `testing::Values(` that opens on a line of its own. The `At` helper is a one-line `constexpr` function that turns sign, degrees and minutes into total minutes. The `MalformedInput` table lists one case per line. On at least two of these lines, the `At` definition and the `TrailingTextIgnored` case, the text reaches past the column limit, so the formatter has to rewrite them.

These lines do not match what the formatter produces, so the file has drifted from the configured style. The same drift shows up in the neighbouring test files for time-zone rows, CSV splitting, text shifting and interpretations. It makes sense to bring them all in line together, so that a single run of the formatter afterwards leaves every file untouched.

I could reflow the tables by hand into a layout I like better, or add format-off markers around the tables to keep the current hand layout. Both would keep fighting the tool. The markers would also hide future drift, and hand layouts break again on the next edit. It is simpler to accept exactly what clang-format emits. For `ReferenceValues` that means `testing::Values(ReferenceCase{...}` opens on one line, and each field of every case sits on its own line, aligned under the opening brace. `At` becomes a three-line function body. The long malformed case wraps its final expected sign index onto a continuation line.

The main risk in a formatting pass is changing meaning by accident, so I need to check that every field stays in place. The case names matter because the name generator lambda turns `info.param.name` into the test name, and renaming anything would change reported test identities. The position strings such as "13 Leo 20" and "0 Pis 0" must keep their exact spacing, since they are compared as text. The house vectors must keep their order. The arguments to `At` must stay (sign, degrees, minutes) in the same order. In the text-shift tests elsewhere, the adjacent string literals "a\xAB" and "b" must stay separate tokens. Joining them would let the hex escape swallow the following letter. The formatter keeps them split, only on separate lines, and I need to confirm that in the result.

Nothing outside the test sources needs to change. The formatter configuration probably already states the style I am converging on, so I do not plan to touch it. I should still check that the version of clang-format I run matches the one the project expects. Otherwise another developer's run might reflow these lines again.

No new test is needed, because behaviour is unchanged. What has to hold is that every suite instantiates the same cases under the same names with the same expectations. The `ReferenceValues` cases, from `SunAtZeroAries` through `FirstOfJanuary2000`, and the `MalformedInput` cases such as `TrailingTextIgnored` should all still be registered and pass. Running the formatter in check mode over the test directory should then report no differences.